Importing an OBJ model under a comma-decimal locale (the one Qt picks up from the environment) misreads coordinates: "12.5" parses as 12, so the geometry comes out wrong. OBJ numbers should parse the same whatever the user's locale is.

The scene-graph library's OBJ reader parses numbers through the C library, and that follows the thread's locale. Under a comma-decimal locale, "12.5" stops at the dot and reads as 12. This file already has a private class, CLocaleScope, in its anonymous section. It calls uselocale(CLocale()) for the current thread and restores the previous locale when it goes out of scope. FormatInCLocale uses it. Rather than write a second copy for the OBJ parser, I move the class into a shared header under base and define its constructor and destructor next to CLocale(). That keeps the locale_t plumbing in one place. Both this string code and KxOBJFileParser::Open then include it.

In Open, I scope the guard tightly around ReadInto only, so the rest of the import runs in the normal locale. The early return from Fail still restores the locale through the destructor. Because uselocale is per-thread, other threads and the global locale stay untouched.

A test should import an OBJ with fractional coordinates while a comma-decimal locale is active, then check the parsed values.